The header comments on the video download budget do not say clearly what eviction does. They do not say that an evicted video means its map entry together with its file or HLS package. They do not say that eviction stops once enough room is freed. They tie the memory of refused creatives to the configuration "staying the same", when what matters is which creatives it names. They also do not say what happens with no configuration. The comments should match the behaviour so callers and tests can rely on them.

The comment above `VideoDownloadOptions` says that cached videos the configuration no longer names go first, oldest first. It leaves open what a cached video is and how far eviction goes. I'll say that it removes map entries together with their files or packages. The test that makes room for a new campaign checks exactly that: the old package's mapping is gone and so is its path. I'll also say that it removes no more than needed. The refusal memory is described as lasting while "the configuration stays the same". The memory is probably keyed by `configurationFingerprint()`, so I'll phrase it as "names the same creatives". Before settling on that wording I still need to check what the fingerprint covers. The comment on `evictUnnamedVideos` should say that it frees nothing when there is no configuration. An absent configuration must not look like one that names nothing, or every cached video would count as unnamed.

Nearby, `admitVideoDownload` has two branches that both set `out.cap = room`. I'll fold them into one comment, since the `out.cap > 0` check that follows already handles a cap of zero or less. In the campaign test, the loop that checks the new creatives are cached should use ASSERT, so that a failed preload stops the test before the checks on the old entries run.